The file dialogs for opening and saving charts, program text and exported pictures always show their filter names in English ("FlowChart Files", "PNG Pictures", and so on), even when the rest of the interface is in another language. These names should follow the chosen language like the menus and messages do, so a translated interface no longer mixes in English.

Right now filterOf in the platform prompts builds each file-dialog filter from a fixed QStringLiteral: one string for charts, one for ZOLVANE program text, and a single combined string holding the PNG, SVG and PDF picture filters joined by ";;". Since the rest of the application is being made translatable, these fixed strings are the part left behind. filterOf is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "platform::TQtPrompts" context, which matches how the chart export code handles its own strings.

The picture entry needs care. Translating it as one string would hand translators the ";;" separators, and a slip there would break the dialog's filter parsing. So I split it into three separately translated names and join them with ";;" in code. The patterns themselves, such as (*.lcs) and (*.png), have to stay untouched in every language because the dialog filters files by them. I'll add a comment saying so for translators. A test should check that with no translator loaded, each kind still produces exactly the English strings it produced before, including the three picture filters joined by ";;".